The player bench program's source is not laid out the way the project's formatter would lay it out. Its calls are wrapped at a narrower width than the formatter uses. Some lambdas and long printf format strings are indented by hand in their own ways. Running the formatter over the tree rewrites this file, so unrelated edits later pick up noisy whitespace churn, and a formatting check can't pass cleanly. I want the file to read exactly as the formatter produces it, with no change in what the bench does or prints.

The bench drives a DevelopPreviewView over a real clip. It wraps the helper engine in TimingEngine to record each develop call, then prints a series of measurements: clip info, canvas and playing widths, playback fps and strides, slider-seek latency, picture-build and file costs, and canvas drawing time. Nothing about that needs to change. The problem is only the layout. Many statements are broken across lines earlier than the configured column limit requires, such as the calls_.push_back in TimingEngine::developFrame, the several std::printf calls, the TimingEngine construction and the DevelopPreviewView constructor. The formatter would join them back up to the wider limit.

A few constructs are shaped by hand in ways the formatter rejects. The immediately invoked lambda that computes clipSecondsShown sits on a continuation line with extra indentation. The formatter wants it opened on the declaration line with its body at normal block indentation. The waitFor call passes a multi-line lambda followed by a timeout of 20000 on the closing line. With a lambda that isn't the last argument, the formatter breaks after the opening parenthesis and puts each argument on its own line. The playback summary printf has a two-piece string literal that can't fit after the function name. There the formatter also breaks after the parenthesis and indents all arguments as one block.

I'd rather run the project's formatter over the file than hand-edit toward some style I guess at. That keeps it idempotent: a second run produces nothing, and that's the point. Hand-tuning the wrapping again would just reproduce the drift. Other files are being reformatted in the same pass, and they move in different directions. The watch tray test gets attached function braces and some lines wrapped narrower. Another bench has lines joined wider, and a third has single-line if/else bodies split out. So I shouldn't assume one uniform width or style across the whole tree. Whatever configuration applies to each file decides the layout, and I only accept the tool's output.

Because this is whitespace only, the edge cases are about not changing meaning by accident. String literals must stay byte-identical, including the non-ASCII characters in messages like the "⌊0.245 × …⌋" line and the "→" in the slider message. The formatter won't touch literal contents, but I should check that adjacent literal concatenation keeps the same pieces in the same order. Argument order in every printf must stay the same so the format specifiers still line up with their values. No token should move across a comment. The comments here are standalone lines, so they should stay where they are.

Nothing else has to change for this file, since no interface, name or behavior moves. The wider formatting pass over the other files belongs to the same effort. It's worth rebuilding everything touched so a formatter quirk doesn't slip through. Macro-heavy test code like the TEST blocks is the most likely place for one.

There's nothing behavioral for a unit test to pin down. The useful checks are that the file compiles unchanged in meaning and that running the formatter again yields no further edits. A formatting check in CI, if the project has or adds one, should then pass for this file. Running the bench against a clip and comparing its printed line shapes before and after would confirm the output text is identical apart from the timing numbers, which vary from run to run anyway.